The clipboard tests are split into small cases that each pay for a full view fixture, and the copy case checks little that the cut-and-delete case doesn't also set up. Fold them into one case that still pins every current expectation, keeping the suite lean.

Today `ClipboardTest` has a copy case and a cut-and-delete case. The copy case checks that `canCopy()` is false with no selection, sets a 1,1 to 4,3 selection, and checks the copied tile text. The cut-and-delete case starts from a fresh fixture, selects 2,2 to 4,3, and checks that `cut()` copies before the cells go. Each case rebuilds the view and document. I want one case that runs copy first, then cut and delete, with every assertion kept. This matches how the view tests are probably being grouped too, with related gestures in one case.

Merging the bodies works because the second part sets its own selection and expects the clipboard to be overwritten by `cut()`. The earlier copy then only adds a check that cut replaces the clipboard and doesn't append to it. One thing to watch is whether the copy leaves undo or document state that the later undo checks count on. Copy shouldn't touch the document, but I'll confirm the step counts still hold. The new name should say both things the case pins down.